When a custom mouse pointer is in use on the window and the window system then reports a native pointer change to the window, which happens whenever its native pointer is set, the hand included, switching the pointer back to the default leaves the wrong shape. The window and its controls, such as the push button, should return to the plain arrow every time the pointer is reset to default.

WindowPointer::eventFilter handles every QEvent::CursorChange that arrives while a covering shape is active and we are not already applying one. It treats the event as the control setting its own pointer, which is the text engine's habit on mouse moves. It stores the widget's current cursor in m_own as that control's own pointer and then puts the covering shape back. The window itself also receives CursorChange for changes we made ourselves, for example when the native pointer is set to the custom bitmap. In that case the "own" pointer that gets recorded is our covering shape. When the pointer later returns to kDefault, giveBack restores that bitmap rather than the arrow.

My fix is to compute the covering shape first and skip the whole thing when the widget's cursor already equals it. A matching cursor means the change was ours, so there is nothing to record or reapply. I prefer this to filtering by widget type, because the text engine case still works: its IBeam cursor differs from the covering shape, so it is still recorded and then overridden. The new test loads a custom pointer file and sends a CursorChange to the form. It then resets to kDefault and checks that both the form and PushButton1 show ArrowCursor. The existing busy-shape test still requires that the viewport gets IBeam back.